The main-window tests repeat the same setup in several suites: each builds its own service bundle (image picker, folder picker, disk list, no device watching, real scan services) and its own English/German catalogue from the shipped language files. This test also has a private screenshot helper that writes grabs only when an environment variable is set. These copies drift apart, and screenshots end up named and produced inconsistently across suites. Use the shared test helpers for services, catalogue and screenshots, so that every suite builds its setup and saves its screenshots the same way.

Today `services()` in this test fills a `MainWndServices` field by field. It wires `chooseImageFile` to `m_imageAnswer`, has `chooseRecoveryFolder` pop the front of `m_folderAnswers` or return an empty string, points `listDisks` at `m_disks`, sets `watchDevices` to false and takes `MakeEngineScanServices()` for scanning. Another suite does the same, except its folder picker always returns empty. `initTestCase` here also constructs a `TestCatalogue` from an inline language index plus the shipped English.ini and Deutsch.ini, and the other suite repeats that block. That duplication is what I want to remove.

For services I'll call `QuietServices` with three callables: image answer, folder answer, disk list. The callables no longer take the `QWidget *` parent, so the helper presumably adapts them. I assume it also sets `watchDevices` off and installs the engine scan services, but I should check that before relying on it. Only this test's folder lambda keeps its queue behaviour: take the first answer, or return an empty `QString` when none are left. The fake-engine branch still overrides `services.scan.createEngine` afterwards, so `QuietServices` has to return a mutable value, not a fixed one. For the catalogue, `ShippedCatalogue()` replaces the inline construction. It needs to return something assignable to `m_catalogue`, most likely the same `std::unique_ptr<TestCatalogue>`.

Screenshots are the larger cleanup. The local `Shot` reads `VEXLO_SCREENSHOT_DIR` and returns a path, or an empty string so the caller skips the grab. Every call site but the file-type grab repeats that if-init pattern. I'll delete `Shot` and call `SaveScreenshot(&window, name)` in the places that matter: the results view per scan mode, the sample card and the paged list. The names become uniform, `road-results-<prefix>`, `road-sample-card` and `road-paged`, with no numeric prefix or extension. The shared helper probably adds the extension and decides whether to write at all. I should confirm it is a no-op when screenshots aren't wanted, otherwise ordinary runs would start writing files. Before the results grab I'll add `QCoreApplication::processEvents()` so the preview and tree have painted. The old code grabbed straight away.

I'm dropping the quick-mode shots of the mode page and of the scan and file-type tabs. Those also clicked `TabScan`, `TabFileType` and `TabRecover` in the middle of the test, and they ran only when the variable was set, so the test followed a different path depending on the environment. Removing them makes the run the same either way. Whether another test already captures those pages is something to check.

The same kind of consolidation happens next to this one. The watched engine in the preview test derives from a forwarding base instead of delegating every interface method by hand. The thumbnail model loses `setCacheCost`, so no test in this file should still call it; I'll grep to be sure. The skin drawing code gets one card-to-image routine for the two icons that duplicated it. None of these touch this file's logic.

No assertions change. The scans still have to find the deleted pictures, the preview still has to be non-empty, and checking the list still has to give 12001 records. So the existing suite is the check. It should pass with and without the screenshot environment set, and the fake-engine tests should still see their override of `createEngine` take effect.